The terrain tree keeps each leaf's triangle plane in one array and its bounding box in another, both indexed by leaf entry. Every sweep that passes the box test then reads the plane from the second array, so the narrow phase touches two separate blocks of memory for the same leaf. I want each leaf's plane stored with its box, so one lookup gives both for the box check and the sphere test. Sweep results must not change, and the tree should stop keeping a separate per-leaf plane array.

Today IndexLeafBoxes fills two arrays of the same length as m_leafEntries. m_leafBoxes holds the min/max bounds packed into two Float4s, with the max values negated, probably so the overlap test can use one kind of comparison. m_leafPlanes holds PlaneOf(t) for the same entry. SweepSphere reaches leaves through WalkEntries with m_leafBoxes.data(). SweepSphereIn loops over a caller-given entry list and checks query.Overlaps(m_leafBoxes[e]). After the box test, both pass m_leafPlanes[e] to nearest.Try. The box and the plane are always read together for the same index, yet they sit in separate arrays.

I'll add a plane member to the leaf box struct after the two Float4s and fill it in IndexLeafBoxes with the same PlaneOf(t) call, then drop m_leafPlanes, its resize, and its clear in Clear(). Both sweep paths read m_leafBoxes[e].plane instead. I'm not keeping a parallel array and wrapping the two in a view, because that leaves the layout split. The struct definition is in the header, so the member goes there, and m_leafPlanes must come out of the class. I also need to check that WalkEntries and Overlaps only read the two Float4s by name and never assume the struct's size or stride. If there is SIMD code that loads boxes through a raw pointer with a fixed stride, the larger struct would break it. Alignment of the larger struct is worth a look too.

Tests should pin down that SweepSphere and SweepSphereIn return the same hit, distance, contact and word as before on a few meshes. That covers grazing hits and misses. It also covers a call right after Clear() followed by a rebuild, so the boxes and planes stay the same size and in sync.